The tray icon's right-click menu can crash or misbehave after the user picks an entry, because the chosen item may no longer exist by the time its command runs. OnInitDialog also must tolerate being called more than once, now that lifecycle tests drive it directly.

In OnTrayNotify the code runs the popup with menu->exec and keeps the returned QAction pointer. It then posts WM_NULL and calls menu.reset(), which destroys the menu and the actions it owns. Only after that does it read the command id from the pointer to pass to OnCommand. That read is a use-after-free. The simplest fix is to read the command id with ActionCommandId straight from exec's result before the reset, and to treat 0 as "nothing chosen". This probably depends on ActionCommandId handling a null action by returning 0, which I need to confirm. Another option is to delay the reset until after OnCommand, but a command such as quit may tear down the sheet, so releasing the menu first is cleaner.

OnInitDialog is becoming public so tests and the app can call it. A second call would build a second QMenuBar and recreate the first page. So I return true early when m_initialised is already set. I still need to check that m_initialised is set at the end of the first run. The tests should cover a quit triggered from the menu, settings being saved on close, and the order of start-up and shutdown calls.